slovnik-cli can only dump the whole word table, so there is no way to ask the dictionary a single question from a script or terminal and see what the window would list. I want a `lookup` command: give it one word or phrase, optionally `--cs-en` (the default, matching how the window starts) or `--en-cs`, and print the result lines in the window's order, one per line. Finding nothing should still count as success. Input that is not valid UTF-8 should fail with exit status 1, and wrong usage with status 2. `--` should let text that starts with a dash through.

Today `run` recognises only two things: `-h`/`--help` as the first argument, and `dump`. For `dump` it checks whether `-h` or `--help` appears anywhere among the remaining arguments and prints the usage. Otherwise it refuses any extra argument. Anything else gets "unknown command" and `WrongUsage`. The usage text lists only `dump`. I need a second command that reads options and a text argument, so help detection and argument parsing both need more care than the plain `rest.contains` check.

Help detection is the first thing to settle. With a text argument, `lookup -- --help` should look up the string "--help", not print usage. So I'll write a small `asksForHelp` that scans the arguments and stops at the first `--`. I'll use it for both `dump` and `lookup`, which keeps the two commands consistent. One side effect is that `dump -- -h` becomes wrong usage instead of help, and I think that is the right reading of `--`. The old inline help check inside the `dump` branch then goes away.

For `runLookup` I'll do a single pass over the arguments. Before `--` is seen, `--en-cs` and `--cs-en` set the direction, and the last one given wins. Any other argument that starts with `-` and is longer than one character is an unknown option, which is wrong usage; that is what catches something like `--de-cs`. A lone `-` counts as text. Everything else is collected as text, and there must be exactly one, so `lookup` with no text or with `a b` exits with status 2. The default direction is `CzechToEnglish`, because that is how the window starts.

Decoding needs a deliberate choice. `QString::fromUtf8`, which the error messages already use, quietly replaces bad bytes. That would make `lookup` search for something the user never typed. So I'll decode with a `QStringDecoder` in UTF-8 mode and check `hasError()`. On failure I'll print a message that mentions UTF-8 to stderr and return `BadInput`, which gives the documented exit status 1. Only valid text is passed on to `lookup(text, direction, out)`. That function lives in a new commands source and converts the text for the table itself, so this file stays purely about the command line. The usage text gains the `lookup` line, a Directions section and a note on exit statuses, and I'll widen the column so the longer synopsis fits.

There are edge cases where nothing is found: a phrase that the query cleaning reduces to nothing, a string with no matches, a very long string, and characters that have no equivalent in the table's encoding. All of these should print nothing and still exit 0, since an empty answer is not an error. How each of them is handled inside the search path still needs a look, but none of it changes the parsing here. `lookup` returns `BadInput` if flushing the output fails; that sits in the other file.

The tests should run the binary as a separate process. They should check that `lookup --en-cs dog` prints lines that each start with "dog", in the order the list collator gives, with "dog = pes" appearing twice because it is found by both the exact and the prefix search. They should check that `lookup pes` contains "pes = dog" and that `lookup -- PES` prints the same output. The empty and odd inputs should exit 0 with empty output. Non-UTF-8 bytes, passed through a shell, should exit 1 with UTF-8 mentioned on stderr. Finally, no text, two texts, and an unknown direction should each exit 2.